The chi path at the table has no test today. When the seat just before ours throws a tile we can chi, picking chi should put the hand into a choice mode. Once two tiles are lifted, doing the chi should send both the announcement and the cards request, each carrying the thrown tile and the two lifted tiles. If the table refuses the chi, the hand should return to normal with the tiles unchanged. We want this flow locked down so later changes to claims cannot quietly break it.

The TableActions fixture already covers claims, gang and hu through the same recording rig, but nothing exercises OnBtnChi followed by DoChi. The fixture needs a state where chi is legal. I return tile 27 from our seat to the pool and clear kMustThrow. Then a notify record has chair 1, which is seat 0 and just before us in turn order, throw 21. After that, options[kOptChi].enabled should be 1. Calling the base CMJMainGame2::OnBtnChi should put the hand into kHandChiChoice.

I lift the 2 and 3 of characters (tiles 1 and 2) through FindTileSlot and check that GetSelectedCard returns two. Next I call the base DoChi. I expect the same 64-byte payload under both AnnounceChi and ChiCards: 1 at offset 16, the thrown 21 at 20, the two lifted tiles at 24 and 28, -1 at 32 and 3 at 36. I take those two tile values from GetSelectedCard's output rather than hardcoding them, so the test does not depend on how tiles are encoded.

This table refuses chi with 229104. So the important checks are that the hand mode is back to kHandNormal and that the hands equal a snapshot taken before the lifting. That probably means the lifted flags get cleared, or that hand equality ignores them; I need to confirm which. Misfiled must stay 0 so neither request goes to the wrong place. In the same spirit, the notify tests should confirm that a watcher (lookOn) still sees the thrown tile but gets no claim options and no active peng button.